Each language highlighter carries its own copy of the same plumbing. Every one has its own keyword-hashing loop, its own case-folding word comparison, its own attribute-creation lambda, its own 256-entry proc-table loop, and identical null/space/line-break handlers. The FoxPro highlighter is one of many with these near-identical copies, and the same is true of the Fortran, ADSP-21xx and Caché highlighters. The duplication makes fixes easy to miss in one language and hard to review. I want FoxPro (and its siblings) to rely on the shared base behaviour, so that tokenising and highlighting results stay exactly as they are today.

Today the FoxPro highlighter builds its keyword list by summing `kValues` over each word's bytes and bucketing the entry by `sum % kSlots`. `SameWord` compares lengths and then maps each text byte through `kValues` against the upper-case keyword. The constructor uses a local `make` lambda to create and register each attribute. `MakeProcTable` loops over every byte value and picks, in order: NullProc for 0, LFProc for '\n', CRProc for '\r', SpaceProc for anything up to 32, NumberProc for digits, IdentProc for `kIdent` bytes, UnknownProc for 127 and up, and SymbolProc otherwise. Comment, string, brace and number scanning each hand-roll their own run loops. The Fortran, ADSP-21xx and Caché sources carry essentially the same code, so the cause of the problem is copy-and-paste across highlighters, not any FoxPro-specific need.

I want FoxPro to call helpers that all these highlighters can use. Those are AddWordsBySum for the keyword table, MapsTo for the folded comparison, MakeAttribute for attributes, FillProcTable for the proc table, and run helpers such as RunToLineEnd, RunPast, HexPrefixRun and DecimalNumberRun. I could keep per-file lambdas and just tidy them, but that leaves the duplication in place. The siblings need the same functions with only small variations. ADSP passes a style and a colour to MakeAttribute, and Fortran passes a style. That argues for a base-class helper with defaulted style and colour, so FoxPro can pass only the name and keep its attributes unstyled as before.

The proc table needs the most care. My plan is for FillProcTable to own the fixed prefix: NUL, LF, CR, and whitespace up to 32. The callback then only decides digits, identifier bytes, high bytes and symbols, and the per-character overrides after it stay as they are. That lets me drop FoxPro's SpaceProc, LFProc and CRProc, assuming the base versions set tkSpace and advance the same way. I still need to confirm that the base entries call SpaceRun and CRRun the way the removed bodies did. NullProc shrinks to NulToken(tkUnknown). The current code treats an embedded NUL as UnknownProc and a terminal one as tkNull, so NulToken must keep exactly that split.

The scanning helpers have edge cases I must preserve. StringProc and BraceProc stop at a line break or NUL and consume the closing delimiter only if it is present, so an unterminated string ends at the line end without eating the break. RunPast has to match that. CommentProc runs up to but not past the line break. In NumberProc, "0x" takes over only if a hex digit follows. A fraction needs a digit after the dot, so "1." leaves the dot as a symbol and ".T." still works. An exponent needs a digit, optionally after a sign, before both characters are consumed. HexPrefixRun must return false without moving Run_ when there is no hex digit after the prefix. DecimalNumberRun must keep the dot and exponent rules.

The change also has to reach every highlighter that had these copies. Fortran, ADSP-21xx and Caché are converted the same way. In Caché, the local SumOf goes away, and its two word lists, commands and "$" functions, each go through AddWordsBySum with their own kind. ADSP's three lists do the same. The header for each class probably declares SpaceProc, LFProc and CRProc, and those declarations need to be removed or redirected to the base. Any that are no longer used anywhere should be cleaned out.

Tests should pin the behaviour down byte for byte. Keywords should be found case-insensitively, with non-keywords staying identifiers. Strings with either quote should close properly, and unterminated strings should stop at CR/LF. Brace date literals should behave the same way. A hex literal like 0x1F should be one token, while "0x" alone should not be. Decimals and exponents with and without a sign should tokenise as before, and "1." should not. An embedded NUL should give an unknown token, while end of text gives tkNull. Runs of whitespace, CRLF and "&&" comments should also be covered, and the same set should be run for the sibling highlighters.